Clearing the undo history does not release the last transaction's update list or the record images it keeps alive. After building a large model and clearing undo, that memory stays held for no reason, and the first edit afterwards pays to free it. Clearing undo should let it go too.

Today ClearUndo empties m_undo and m_redo and nothing else. m_updates and m_updateSource survive, and m_updateSource is a shared_ptr to the last DB_CTransaction, which keeps every image that transaction wrote. After a bulk build that is a lot of heap held only for a list nobody reads once its notification is over. The cost lands on the first edit, when the next transaction replaces the list. So ClearUndo should drop the list as well. Swapping m_updates with an empty vector, rather than calling clear(), gives back its capacity too, and m_updateSource gets reset.

The case to watch is a listener calling ClearUndo while Notify or NotifyHint is still walking the list. Dropping it at that point would pull the list out from under the loop and the other listeners. So when m_bNotifying is set, I only raise a flag, and both notify paths drop the list once they clear m_bNotifying. The test has to cover both cases. A plain ClearUndo should leave HasUpdateRecords false and GetFirstUpdatePosition null. A listener that calls ClearUndo should still be able to read the image it was notified about, with the list gone afterwards. And the next write should list its own record normally.